Loading a large picture is slow on a fresh process and on the CLI's first file. On our virtual machines, the first touch of new anonymous memory costs more than decoding into it, because every 4 KiB page faults and is zeroed by the kernel. The loader works around this by prefaulting the processed image and the marks on another core while the decode runs. That ties up a second core, and the marks are still cleared even when the memory is already zero. Pixel memory should arrive ready to write, and a black marks image should not be cleared twice, so that a first load costs little more than the bare decode.

Right now BlockPool::take rounds a request up to 2 MiB units. It hands back a kept block of about the right size if it has one, and otherwise mmaps a plain anonymous region. Nothing touches the new region's pages until the first write, so every page faults on its own. touchPages works around this by writing one byte per 4096 bytes. The picture loader runs that, plus the marks' fill(kBlack), on an OtherCore while the decoder works. That buys back wall time, but the work is still done, just on another core, and the marks are zeroed by hand even though fresh kernel pages are zero already.

The cause is per-page fault cost. The fix I want is for the kernel to populate a whole block in one go. MADV_POPULATE_WRITE does exactly that on a region. Adding MADV_HUGEPAGE first lets the kernel back the block with 2 MiB pages, which cuts the work again. The blocks are already multiples of 2 MiB, so huge pages fit them. The cost is that a fragmented machine may need to compact memory. So I keep the huge-page advice behind an atomic switch, on by default, so that a benchmark can measure both ways.

MADV_POPULATE_WRITE only exists from Linux 5.14. Older headers may lack the name, so I define it as 23 when it is missing. Older kernels answer EINVAL. In that case I unmap, clear a process-wide populateAdvice flag, and map again with MAP_POPULATE, which gets the pages in place without the advice. Any other error, such as ENOMEM, means the memory is not there, so I throw std::bad_alloc, which matches the existing contract. Doing it in a helper, mapReady, keeps take simple.

Because a block new from the kernel is known to be zero, take should report whether it was fresh. That lets a new WorkImage::black skip the fill when it got fresh memory and clear only reused pool blocks and malloc'd small images. To share the allocation path I factor the constructor's body into a private allocate that passes the flag out. allocatePixels takes the extra out-parameter too, and PooledBuffer passes it one that it ignores.

touchPages becomes makePagesReady, which asks for population instead of writing bytes. A range handed to it may start or end in the middle of a page holding other live data. The advice needs an aligned start, so I round the start up and the end down to the page size from sysconf and act only on whole pages inside. Populating writes nothing either, so the contents stay as they are. If populateAdvice is already off it just does nothing, and if the advice fails with EINVAL it only clears the flag. With memory arriving ready, the loader no longer needs OtherCore or the whileDecoding hook on its direct path. It builds processed directly and gets the marks from WorkImage::black, and the resize path uses black as well. Any other callers of touchPages and whileDecoding still need a look.

A test should pin down that black is all zero in three cases: on a fresh block, on a pooled block that a previous image left white, and on small malloc'd memory. It should also check that the black image actually took the kept block, so that pooledPixelBytes drops to zero. A load benchmark comparing first and replacing loads against a bare decode, with huge pages on and off, shows whether the advice pays for itself.